The company-data dialog saves with no check for changes made elsewhere. If another workstation edits the company record or its logo after this dialog has read it, pressing Save silently overwrites those edits. The save should detect this and refuse instead of discarding another user's work.

Today odczyt() reads the record with FirmaOdczyt(*db) into FirmaDane and keeps nothing else, and Zapisz() calls FirmaZapisz with the form data, the logo change and the picture. There is nothing to compare with, so a concurrent edit is lost without any warning. The shared code already holds the pieces for this: ReadRowImage, RequireRowSame raising ErrNo::WriteConflict with RowChangedText, and IsWriteConflict. I keep a FirmaObraz member, m_odczyt. I reset it before each read so that a failed read does not leave an old image behind. FirmaOdczyt fills it, FirmaZapisz compares against it, and FirmaZapisz returns a new image after writing. Saving again through "Zastosuj" then compares against what this dialog itself just wrote, not against the first read, so it does not report a conflict with its own earlier save.

FirmaOdczyt and FirmaZapisz need the extra parameter and return value. The conflict error probably has to reach the user through the existing error path in Zapisz, and that still needs a look. Tests should pin these cases: a changed row rejects the save, an untouched row saves twice in a row, and probably a logo changed elsewhere counts as a change.